The file services no longer throw PlatformError; opening, stat-ing and reading now hand failures back as values. The file end planner still expects exceptions, so it no longer fits the interface. It has to behave as before. A failed or short read of the run's own CHK file must reach the caller as an error from Plan. A candidate for the rest that is gone or unreadable must still be passed over quietly. A CHK file whose size cannot be had while the planner is being set up must not stop the run.

Today the planner leans on exceptions in two places. In TryRest, opening a candidate, reading its first block and asking for its Info all sit inside one try block. A caught PlatformError marks the candidate as passed over (first_block becomes 2 if it was still 0) and returns no rest. A second try wraps FindFileEnd over the JoinedByteSource of head and tail, plus the GoesOnAfter check. There the catch compares error.path() with the tail file's path. It swallows the candidate's failures and rethrows anything from the head, so a failure of the run's CHK file escapes through FindRest and Plan to the caller. The constructor reads an optional FileInfo per name and treats an empty one as kGone.

With OpenForReading, Info, ReadAt and InfoOfPath all returning results, there is nothing left to catch. From the way the planner will use them, the byte sources over a file probably record a failure that can be asked for afterwards rather than throwing mid-scan. So I make Plan return Result<EndPlan> and ask each source whether it failed, instead of sorting exceptions by path. This matches how the scan that calls Plan is to propagate errors. It also lets me drop the platform_error.h include. I considered having TryRest return the head's error as well. But the head is Plan's own source, so the cleaner split is that TryRest only judges its candidate and Plan checks chk_head itself.

The ordering is the subtle part. A source that records a failure still lets FindFileEnd or GoesOnAfter return something, computed over bytes that were never really read. So every result has to be distrusted until the failure check has run. In Plan I check chk_head.failure() right after FindFileEnd, before content_type or the kind is used. I check it again after GoesOnAfter on a complete file, and again after FindRest, before a join is recorded in joins_. That last check covers a head read that failed while candidates were being read against it. In TryRest I check tail.failure() after the joined FindFileEnd and again after GoesOnAfter on the tail. In both cases a failed candidate yields no rest.

For the opening steps I keep the old bookkeeping exactly. A small lambda sets first_block to 2 only when it is still 0 and returns no rest. It serves for a failed open, a failed first-block read and a failed Info. The old code set first_block to 2 before the read and let the catch leave it there; the lambda gives the same outcome. A candidate already known good (first_block 1) whose open fails stays at 1 and is simply skipped this time, as before. In the constructor, an InfoOfPath error counts as gone, like a missing file. The header comment should say why: the scan meets the same file later and reports what is wrong with it there.

Callers need adjusting. The header declaration and its comment change from "throws PlatformError" to "fails where a read of chk fails or finds it shorter than chk_info says". Whatever in the scan calls Plan has to pass that error on. The existing tests need .value() or -> on the results of OpenForReading, Info and Plan, and the counting wrapper's OpenForReading override needs the new signature.

Tests should pin down three things. First, a CHK file whose read fails or comes up short makes Plan return an error and records no join. Second, a candidate whose open, first-block read or later read fails is passed over, the plan still comes out, and a candidate marked unreadable is not opened again. Third, a name whose size cannot be had at construction does not stop the planner from being built.